The test helpers name their private members in snake-with-trailing-underscore style (dir_, oldXdg_, hadXdg_, pid_, port_ and so on), while the rest of the code uses PascalCase member names. The helpers should follow the same naming convention so the test support code reads consistently with the project.

TScratchHome keeps a TempDir in dir_, plus oldXdg_ and hadXdg_. Its constructor saves any existing XDG_DATA_HOME and points the variable at the scratch folder. The destructor puts the old value back, or unsets the variable if there was none. The sibling helpers (TempDir, TScratchEnv, ScratchDir, ChildProcess, NginxServer, NginxSuite, probably TinyProxyServer) use the same trailing-underscore style. I rename them together to Dir, OldXdg, HadXdg, ProcessId, ListenPort and similar, so no file is left half-converted. Where a plain PascalCase name would collide with an accessor, I pick a different word: PathName because of Path(), ProcessId because of Pid(), ListenPort because of Port().

This is a pure rename, so behaviour must not change. The save and restore logic in this file stays as it is, and only the identifiers differ. The header declaring TScratchHome changes at the same time, and so does the inline DataFolder. The risk is a missed use that breaks the build, so a clean compile of all test targets is the main check. The existing environment-restore tests cover behaviour, and no new test is needed.